The Qt gradient button widget repeats the whole GradientButton interface: every colour, style, text, tag and designing property has a forwarding getter and setter, and there is a second set of event callbacks in Qt's own types. Two ways to configure the same button, and two event vocabularies, mean more code to keep in sync and more room for them to drift apart. The widget should keep only what is truly its own (font, tab stop, name, size hint). Everything about the button itself should be reached through the button it already exposes, with the button's own event types.

Right now the widget holds a GradientButton in button_ and already hands it out through Button(). Beside that it has about thirty one-line forwarders for the colours, GradientStyle, TextStyle, TextShadeType, BorderDepth, PresetStyle, ButtonText, FontColor, Tag, Designing, Pressed and Click. It also has Focused(), which returns hasFocus(). Then it declares its own std::function members, OnClick through OnKeyPress, typed with Qt::MouseButton, Qt::KeyboardModifiers, QPoint and QChar. A private ForwardEvents() probably wires the button's events into those Qt-typed callbacks and translates the arguments. A virtual Paint() composes the face on a FaceBitmap and draws the text with Qt.

That is the cause of the duplication. The widget is a second front door to the button. Every property the button gains has to be mirrored here. Every event has to be re-declared and converted, so callers see two event vocabularies for one control. The header's own comment already says what the button is and does lives in GradientButton. The forwarders contradict that.

I could keep the forwarders and only drop the Qt-typed events, or the other way round. Both halves cause the same drift, though, and Button() already gives full access. So I am removing both. Callers write button->Button().SetBeginColor(...) and set button->Button().OnClick directly. The mouse and key handlers take the button's own MouseButton, Modifiers, Point and a char16_t character, not Qt types. What stays on the widget is what is really the widget's: Font/SetFont, which follows the parent until it is set, plus the tab stop, Name/SetName and sizeHint. Focused() goes away too; callers who want focus can ask the QWidget with hasFocus().

Face composition moves behind a ButtonFace member, face_, which replaces bitmap_. The Paint() virtual goes, so paintEvent does the composing through face_ and the face still reaches the screen in one copy with no erase. That also lets me drop the includes of functional, string, ButtonStyles.h and Color.h, plus the old FaceBitmap header. The header no longer names Color, std::string or std::function, though GradientButton.h may still bring some of them in. I need to check that nothing overrides Paint(); a subclass that did would silently lose its override. I will look for any before removing it.

Every caller has to change. That covers the standalone program with main(), where MainWindowLook and the preset loop call the setters; the window tests, which read ButtonText, BeginColor, GradientStyle and the others; and the pressing tests. In the pressing tests the lambdas change signature. Name() compares MouseButton::Left and MouseButton::Right, and the key-press logger casts the char16_t directly rather than calling unicode(). Key codes stay plain ints, still compared with Qt::Key_Return and friends. The test helper's Pressed() override must read Button().Pressed(). Preset setting still goes through SetDesigning(true) and then SetDesigning(false) around SetPresetStyle, now on the button.

The existing tests should keep pinning down behaviour through the new path. A click, enter/exit, mouse down/up (including the double flag), key down/up and key press with CR or LF still arrive, in the same order, on the button's callbacks. Pressed() reflects the down and up states during those sequences. The window test still finds each button's text byte for byte in Windows-1251 and its look properties unchanged. Together these show the ButtonHost side of the widget still feeds the button correctly once the widget's own forwarding is gone.